When an object explodes and its model is swapped for the "_damaged" model, the wreck should sit exactly where the object was, facing the same way. It should keep its own scale rather than taking any scale from the old model's transform. Otherwise wrecks can appear resized or distorted.

In Object::Explode I take a full Matrix, either the old model's GetWorldMatrix() or GetRoot(), and hand it to the new model's SetLocalPose(). That copies whatever scale sits in the old node's transform onto the damaged model, which has a scale of its own. It also writes a world matrix into a local pose. SetPose is moving away from this. It now places the node by position and orientation taken from RigidPose, so the scale stays the node's. I want Explode to do the same: read GetGlobalPos() and GetGlobalOrientation() from the old model, then call SetPosition and SetOrientation on the new one.

When there is no main model, I fall back to GetPosition() with Quaternion::identity. In that case any rotation held in the root is not carried over. The tests now get a shared Crate helper on the fixture that can build "ytg_debris_" wreck types. A test should explode such an object and check that the damaged model's global position and orientation match the original, and that its scale is left unchanged.